Many forms, TForm4 among them, each write their own destructor and showEvent override to do the same job: register themselves as the global form, then run their on-show code when shown. This boilerplate is repeated and easy to get slightly wrong. Every form should get this lifecycle behaviour from one shared place.

TForm4 derives from QDialog and declares its own destructor and a protected showEvent override. Probably the destructor clears the zvk::Forms::Form4 pointer, and showEvent calls FormShowFromCode. TForm19, TForm28, TForm55, TForm9, TForm14, TForm5, TForm44 and TForm21/22 repeat the same pattern with small differences in which show handler runs. I want the shared base in core/windows/form_window.h to do this instead. Its parameters are the Qt base, a pointer to the global slot, and an OnShow choice: FormShow, FormShowFromCode, FormShowQueued, or no handler, as TForm21 uses.

For TForm4 that means deriving from FormWindow<QDialog, &zvk::Forms::Form4, OnShow::FormShowFromCode> and dropping both declarations. The .cpp bodies of the destructor and showEvent have to go as well. I still need to check that the old showEvent did nothing besides calling FormShowFromCode, and that the destructor only reset Form4. Otherwise that extra work is lost. A test should confirm that showing TForm4 runs FormShowFromCode exactly once per show, and that destroying it leaves Forms::Form4 null.